Today the app offers only its built-in catalogue of programs, tracked by a plain selected number. Users cannot make their own programs, open a program file from the file manager or the command line, or edit, duplicate or delete programs they have written. The window needs a Programs menu for these, with the user's programs listed in it, and files passed at launch should be opened. Reading the programs folder must never slow the window's appearance, however many programs the folder holds.

Today MainWindow keeps the current program as an int, selectedProgram, that indexes the built-in catalogue. There is no notion of a user's program, no menu for programs, and nothing that takes program files from the command line. I am replacing the int with a ProgramLibrary that reads the user's folder and a ProgramChoice built on it. The choice knows which program is chosen, whether it is the user's own (userPath), whether it is editable, and which menu entries to show. MainWindow then only reacts: showChoice on chosenChanged, and a relisting on menuChanged.

The folder could hold many programs, so I do not load it in the constructor. I override event() and, on the first Paint, post loadInBackground with a zero-length timer, guarded by userProgramsAskedFor so it runs once. Building a thousand menu actions also takes time, so listing is lazy. userProgramsListed is No, Stale or Yes. aboutToShow lists the programs unless they are current, and menuChanged marks the list stale, relisting at once only if the menu is visible. The old actions in userProgramActions are deleted before the new ones are added. Edit and Delete are enabled only for the user's own programs while the player is not running, and Edit also needs an editable definition. Duplicate works on any program. openProgramFiles copies each file into the folder and chooses the last. main passes it the arguments that do not start with a dash.

Tests should pin down that the render command line accepts --program-file, refuses it alongside --program, and still reports an unknown program number. The program list should include the user's programs and report a bad file by its path and its error.